The SILK helper lookup picks the wrong copies. Today a program takes the helper script and codec package from <program folder>/../share/pressa/silk only when that script is readable there. Otherwise it silently falls back to the paths compiled in from the build. So an installed program whose own copies are missing goes on to use a build tree that may since have been deleted or changed. What is wanted: a program inside the build tree uses the build's copies, and an installed program uses only its own prefix's copies, whether or not they exist. The PRESSA_SILK_HELPER and PRESSA_SILK_DIR overrides still apply, and the choice should be testable.

Right now SilkHelperCommand starts from PRESSA_SILK_HELPER_SCRIPT and PRESSA_SILK_PACKAGE_DIR. It switches to <folder>/../share/pressa/silk only if access() says silk_helper.mjs is readable there. So whether a file exists decides which copies get used, and the fallback points into a build tree that an installed program should not depend on. The decision should rest on where the program lives. If it is under the build tree, use the build's copies. If not, use <prefix>/share/pressa/silk next to <prefix>/bin, with no existence check at all. A missing install then fails plainly instead of quietly borrowing from the build.

To make this testable I will split out SilkHelperCommandFor(program, buildTree) and keep SilkHelperCommand as a thin wrapper. The wrapper passes the module path and a PRESSA_BUILD_TREE value, which probably still needs defining in the build. For the containment test I lexically normalise the program path. I weakly_canonical the tree, falling back to the raw path if that reports an error, and take lexically_relative. The program counts as inside when that result is non-empty and does not start with "..". This is safer than a string-prefix check. A sibling such as "<tree>-installed" shares the prefix but is not inside the tree. An empty program or an empty build tree must not count as inside. An empty program gets neither set of copies, so only the environment overrides can fill in the script and package. The overrides still win last.

The test should pass a temp tree and cover three programs. One is inside the tree and should get a build script containing silk_helper.mjs. One is at /opt/pressa/bin and should get /opt/pressa/share/pressa/silk. One sits beside the tree with the "-installed" suffix and should get its own share path. The test must clear both environment variables first, and the header comment needs updating.